Run without options, tracport looks for devel.db and trac.db beside its executable, not in the directory it is run from. That surprises anyone who keeps a project's databases in a working folder. Worse, a missing default target is silently created empty by opening it, and a missing source fails with a raw SQLite "unable to open database file" message. Every command should use the current directory's files by default and never create a database. A missing file, named or default, should be refused with exit 2 and its full path. Error lines should carry a "tracport: " prefix.

Today the spine tests describe the old behaviour. `NeitherDefaultFileExists` runs `convert` from an unrelated directory and expects exit 1 with "Failed to open database" naming `tracport.File("devel.db")`, the path beside the copied executable. `EmptySourceAndNoDefaultTarget` puts an empty devel.db beside the executable and expects trac.db to appear there empty, because SQLite creates it on open. The dry-run and diagnostic tests in other files encode the same two facts. Defaults are resolved against the executable's folder, and a missing target is a file the real run creates.

Both facts are wrong for a command-line converter. The executable's folder is rarely where the data lives. Creating an empty trac.db as a side effect leaves junk behind and hides typos. So defaults must come from the current directory. Before any database is opened, each path the command needs must be checked for existence. If one is missing, the command stops with exit 2 and "tracport: source database \"…\" does not exist; nothing was opened.", or the same with "target". The exit 2 matches the refusal the terminal test already expects for a named path that does not exist. The check should run before opening rather than rely on SQLite's read-only open failing, because the read-write target open would otherwise still create the file. The same prefix goes on the other error lines, such as "Tables that the conversion needs are missing", so every error reads as tracport's.

For the test, I replace the single case with a table-driven one. Each case gets a fresh `TTracportCopy` whose own folder holds a real CVSTrac fixture and a Trac 0.11 fixture. If the tool still looked beside the executable, it would find valid databases and not fail as expected, so the copy acts as a trap. The current directory gets only the empty files a case lists as present. The cases are: convert with neither file, where the source is reported first; convert with no target; the dry run with no target; convert with an explicit `--target trac.db` that exists but no default source; `test`, which needs only the target; and `priorities`, which needs only the source. Each expects exit 2, empty stdout and the exact message with `here.File(missing)`. Afterwards I list the directory, sort the names and compare them with `present`, so nothing was created there.

The empty-files test changes too. With both files present but empty, the run reaches the table check and exits 1 without changing either file. The test now uses `RunTracport` with the current directory and passes `-v`. The per-table "not found" lines on stdout probably now come only in verbose mode, which I need to confirm against the new output levels. The file sizes must stay zero.

The milestone test needs only the "tracport: " prefix in its expected stderr. I also need `<algorithm>` for `std::sort`.

Elsewhere, the dry-run test becomes a refusal for both the real and the dry run, asserting that trac.db does not appear. The diagnostic defaults test switches to the current directory. The `test` and `priorities` "no ticket table" stderr strings gain the prefix. The terminal escape test adds `-v` so the change line is still printed. In the code itself, the default path resolution, the existence check and the message prefix all need to be done once and shared by every command, so that convert, dry run, `test` and `priorities` behave alike.